The server now decides once, when the board opens, how the board's family is treated. That decision covers whether a met stop criterion stops one channel or the whole board, whether the server counts SCA itself, and how the family code is reported. The cycle tests still switch families by rewriting the descriptor's family code alone, so they would no longer exercise the family they claim to test. The tests must put the board fully into the other family, as an open would.

The cycle code no longer compares `descriptor.FamilyCode` with `DPPL_FAMILY_MORVANE` on each pass. `beginCycle` copies `board->access`, and `stopForCriteria` reads `criterionStopsChannel` from that row. The row is chosen once in `SRV_OpenBoard` through `SRV_BoardAccessOf`. The tests in this file still flip families by assigning `dig_->descriptor.FamilyCode` directly. That happens in the case loop of AMetCriterionStopsTheChannelOnTheDeviceAndTheWholeBoardElsewhere, in SoftwareSCACountsOnlyOnTheRegisterLevelDevice, and in TheSCARateIsCountsPerMillisecondSinceTheLastRate. After the refactor those assignments leave `board_->access` pointing at the row chosen when the fixture built the board. The criterion test would then probably stop by channel or by board according to the original family, not `c.family`. The SCA tests would probably see no counting where they expect 2.

The fixture now sets `board->access` after `c_newDigitizer`. It also gains a `setFamily` helper that writes the family code and re-derives the row, mirroring what the open does. TearDown already uses that helper to restore `family_`. I replace each direct assignment in this file with `setFamily`. Setting the pointer to a specific row by hand would also work, but it would duplicate the family-to-row mapping in the tests. Re-deriving from the descriptor keeps the tests honest about the real selection.

The tests must still pin down two things. In the criterion test, the Morvane case stops the one channel and each other family stops the whole board, logged as `c.stop`. In SoftwareSCACountsOnlyOnTheRegisterLevelDevice, counts stay 0 before the switch and reach 2 after it. The rate test must read its start time, 12345, correctly under the Morvane row.